In Firefox on a busy machine, the audio output sometimes takes longer than the allowed window to start. When that happens the demo declares audio lost and gives up the whole soundtrack. It should wait long enough for a slow start before concluding audio is lost.

Today a started audio context gets `runningWithinMilliseconds`, set to 2000, to reach the running state before it is treated as lost. Firefox under load sometimes needs more than 2 s to start its output, so the check fires too early and the soundtrack is abandoned even though the context would have come up. The fix is to raise the limit to 5000 and explain the trade-off in the comment. Until the verdict, the demo keeps running on its clock anyway. A late verdict only delays the notice, while an early one costs all the sound.

I'm keeping the single constant rather than adding retries or per-browser logic. The asymmetry makes a generous timeout the simpler answer. Whatever reads this constant to schedule the check probably needs no change, but I should confirm that it uses the value directly. A test, if one exists, should pin down that a context which starts after 2 s but before 5 s is not reported as lost.